The example shape enumeration's description is written out by hand: its name list, value list and count are kept separately from the enum declaration, so adding or renumbering a shape can silently desynchronise them. The enum and its reflection description should come from one list.

Today getKA_EXAMPLE_SHAPEMetaEnum spells out a names array, a values array and the literal count 3, then lazily calls kaMetaEnum::createMetaEnum once. The enum itself is declared elsewhere with ROUND = 0, SQUARE = 1 and STAR = 7. Nothing ties the three lists together, so a new entry or a renamed one can leave the description wrong without any compiler complaint. The header now holds the list once as an X-macro, KA_EXAMPLE_SHAPE_VALUES, and builds the enum and the getter declaration from it with KA_DECLARE_ENUM and KA_DECLARE_META_ENUM. So this source file should build the getter from the same list with KA_DEFINE_META_ENUM rather than keep a hand-written copy.

I am using the shared macros, not a local generator, so the example reads like the math code's spatial-region enumeration. The non-contiguous value 7 has to survive. The names, values, order and count of three should also stay the same. A test should check the name, the count, each indexed name and each value, going beyond the plane's octant test, which checks only the name, the count, two indexed names and one value.